A face's label that takes turns with several names redoes its text work on every paint. Each shown name should be cut and laid out once and then reused, and the result must still follow the label's current text, font and width.

Today Shown keeps only the ellipsis-cut text, keyed by font key, width, elide mode, mnemonic and text, and paintEvent still hands that string to drawText each time. I want to keep a laid-out form per text as well, drawn straight at the origin, and fall back to drawText when CLaidOutText::CanLay says no. The key then shrinks to the text alone. That is only correct if the cache is cleared whenever the font, size or style changes, so changeEvent clears it on FontChange, resizeEvent clears it, and SetStyle clears it. The cache is still capped by kMaxShown.

The test already walks one shared label through text, font and width turns and compares each grab with a fresh label. It needs two updates. First, the label should be shown, as it is on a face, because a hidden widget is sent its size again at every grab. Second, I am adding a turn that changes only the font while the width stays the same (14 to 11 at width 120). That pins down that a font change alone drops the stale layout.